The code that records which kit the saved state names is written twice, once when a kit is selected and once after state is restored. The two copies can drift apart, and then a reloaded session could name a kit differently from a freshly selected one. That logic should live in one place. The shared "is this a regular file" check is likewise duplicated across the drum sources.

Right now both selectKit and setStateInformation set "kitId" and "kitPath" on parameters.state by hand. The rule is the same in both: the id always, and the full path of the .sfz only for a user kit, an empty string for an installed one. With two copies, a later change to that rule could reach one path and not the other. I'll move the two setProperty calls into a single member, storeKitIdentity, and call it from selectKit before startLoading and from the end of setStateInformation with getCurrentKitInfo(). The header needs the new declaration, which I still have to add.

This file includes SfzPreprocessor.h, probably only for isRegularFile. Since that check moves into its own RegularFile header shared with KitDiscovery and KitLoader, this file should include that header instead. A test should pin down that after restoring state, kitPath is empty for an installed kit and is the full file path for a user kit.